The Portuguese dictionary directions show the language as "Portugues", without its accent, while "Inglés" and "Francés" are spelt correctly and the screen-reader wording already says "portugués". The visible names should read "Portugués" so every window and label is consistently and correctly spelt.

The direction table `kDirecciones` holds, for each of the six directions, a key, its query name and the source and target language names as the windows show them. Its comment claims these names are exact, yet only the Portuguese one drops its accent. Nothing in the table's use seems to need plain ASCII there: "Español", "Inglés" and "Francés" in the same entries already carry accents. So the fix is to spell "Portugués" in both Portuguese entries rather than strip the accents elsewhere. The keys "EspPor" and "PorEsp" and the query names stay as they are, since users type those keys on the command line and the queries are named in the database. The comment should use the accented name as well.

The window's own list of dictionary names spells the language the same way, so I'll correct it at the same time, or the two would disagree. The command-line usage text could get its accent too ("DIRECCIÓN"). I still need to search for any test or caption that matches the unaccented "Portugues" and update it. A test should check that the EspPor and PorEsp directions give "Portugués" as their language names.